The 利用者登録 (user registration) button on the main menu is still disabled because that screen is not built yet. Librarians need to open it from the main window and manage patron records there, the same way they already open the other ledger screens.

Right now TMain::disableScreensNotBuilt lists "NAMEButton" among the screens not yet built, so the user registration button stays greyed out. The TFNAME form exists under circulation/U_FNAME.h, so I can take NAMEButton off that list. I'll connect it to a new NameClick slot that copies BookClick: make the form, maximize it, and open it through execModal. I'm using a named slot instead of the showScreen lambda that the master screens use because, like the book screen, this is a full working form that opens maximized.

The test file has two tables to update. The first is the list of built captions, which now needs 利用者登録 so the enabled-state row expects the button to be enabled. The second is the modal-open table, which needs a "user register" row mapping that caption to the TFNAME object name. Together they check that the button is enabled and that clicking it opens a modal window of the right class.